Decimal fields in the mem table lose digits when read as text. Once a value goes past about fifteen significant digits, the string comes back rounded, so exact decimals do not print exactly. AsString should return every stored digit, and dates should still print in their own form.

Today TmtbField::AsString reads the public variant from AsVariant, which goes through PublicFromPhysical. For decimals that variant is probably a double. AsString then converts it back with PhysicalFromVariant before handing it to TextFromPhysical. The double in the middle is where the digits go: past fifteen significant digits it has already rounded, and going back to the physical form cannot restore them. The fix is to start from the stored value itself. I'm splitting the table's GetFieldValue in two. GetPhysicalFieldValue keeps the Active check and the choice between filter row, edit buffer and cursor, and returns the raw column value. GetFieldValue then applies PublicFromPhysical on top of it. AsString calls the physical getter and gives the result straight to TextFromPhysical, with no round trip.

The null and string cases stay as they are. A null physical value still yields an empty string, and a string is still returned as is. This also drops the m_name argument that PhysicalFromVariant used to get, which I think was only for error messages. The new accessor has to be declared next to GetFieldValue in the private field-access section that TmtbField uses. For tests, I want a decimal with more than fifteen significant digits to print every digit. I also want a date to still print in its own form, and an inactive table and a null field to both give an empty string. Reads taken while in edit mode should show the buffer's value.